The inspector is getting notes with a leading symbol, alignment strips and toggle strips that draw their own cells. These controls ask for symbols our icon mapping does not know yet. The missing ones are the dashed question-mark square, the two-squares "duplicate" symbol, the three text alignments, the three vertical alignments, and filled left and right arrows. For now these come back as empty icons. Painted controls also need each symbol as a one-colour image at a given size and pixel ratio, so it can take the cell's ink: secondary, accent or white. Without that, the theme's own colours show through.

Today `symbolIcon` has one special case. The "circle.lefthalf.filled" symbol is painted locally by `halfFilledCircle`. Every other symbol goes through `themeIconName`, which looks it up in the `kThemeIcons` table. An unknown symbol gets an empty name and a null `QIcon`. The table ends with the arrow and "go-first" entries, and has nothing the inspector's notes or alignment controls want.

Most of the new symbols have a fair freedesktop equivalent, so I add them to the table and do not paint them. The question-mark square maps to "question" and the duplicate symbol to "window-duplicate". Text alignment maps to the format-justify-left, center and right icons. Vertical top, centre and bottom map to the align-vertical icons. The filled arrows are different: the theme's go-previous and go-next are open chevrons, which do not read as a solid arrowshape. So "arrowshape.left.fill" and "arrowshape.right.fill" get painted, like the half circle. I build the icon at 16, 22, 32, 48 and 64 pixels. Each one is a seven-point polygon, a shaft plus a head pointing right, filled in the palette's WindowText with no pen. For the left arrow I mirror the painter by translating by the width and scaling x by -1, rather than keeping a second point list. `std::size` on the point array needs `<iterator>`.

The second need is a one-colour pixmap. StripCell's paintEvent picks an ink per state: PlaceholderText normally, Highlight on an active alignment cell, white on an active toggle. The note widget also wants its symbol in the secondary colour. Theme icons come in whatever colours the theme uses, so I add `symbolPixmap(symbol, size, ink, devicePixelRatio)`. It asks `symbolIcon` for the pixmap at that size and ratio, then fills it with the ink in SourceIn composition. That keeps the icon's alpha as a mask and replaces its colour. The fill rectangle uses `deviceIndependentSize()`, because the painter works in logical units on a high-DPI pixmap. A null icon returns a null pixmap early, so callers can check it. The declaration goes into the header with `<QColor>` and `<QPixmap>`.

There are edge cases. A theme may not ship one of the new names. Then `fromTheme` gives a null icon and `symbolPixmap` returns null; StripCell probably just draws nothing, which needs a look. The painted arrow reads the palette when the icon is built, but `symbolPixmap` recolours it anyway, so palette changes only matter for direct `symbolIcon` users. Still, the note widget rebuilds its symbol on palette and font change.

Tests should pin down a few things. `themeIconName` should return the new mapping for each added symbol. The arrowshape symbols should give non-null icons whether or not a theme exists. `symbolPixmap` should give a null pixmap for an unknown symbol. For a painted symbol it should give a pixmap whose opaque pixels all equal the requested ink, at the requested size times the ratio. A check that the left arrow mirrors the right one would also help.